IT admins who script a classroom tower with towerctl today have to scrape human-readable text from status, summary and firmware check. That text is translated and may change wording, and errors go to standard error with only an exit status to tell them apart. The tool needs a --json mode for those three commands. It should write exactly one JSON document to standard output, holding the result, the tower count, the exit code and any error with a stable code. This should also happen when the arguments are wrong, so that scripts can parse every outcome the same way.

Right now main parses --wait, --timeout and --for first, and rejects bad values with a plain message and ExitUsage before it has even looked at the command. After that it checks the command name and, for firmware, the firmware arguments, each failing the same way. TTowerCtl then prints text from printStatus or printSummary, or hands off to TTowerCtlFirmware, and fail writes "towerctl: …" to the error stream. Nothing is structured. A script that wants the tower's state or the reason for failure has to match localized sentences.

I want one report object per run. main creates it when --json is requested and passes a pointer into TTowerCtl, which passes it on into TTowerCtlFirmware. A null pointer means text mode, so every existing text path stays as it is behind an "if (m_report)" check. status puts its data under "tower". summary puts it under "port" and "properties". For the firmware check, main records "server" and the firmware class records whether an update is available. fail records an error code derived from the exit code, with towerCtlErrorCode mapping one to the other so scripts get names like noTower or severalTowers. finish is the single exit point, so that is where towerCount is filled in and the document is printed. That way each run ends in exactly one document, whether it succeeds or fails. Any message still goes to standard error, so standard output holds only JSON.

Where --json can appear is the fiddly part. Arguments after the command are read as positional arguments (this is how "eq 11 -3" works), so "status --json" never reaches the parser as an option. I have to strip "--json" from the arguments myself and accept it only when the command takes it, meaning status, summary or firmware with the check action. That decision depends on the arguments too, not just the command. If --json comes with any other command, that is a usage error. The exception is set: "set name --json" is a legitimate request to name the tower "--json", so for set a trailing --json is simply an argument. I have to keep that exception from turning into an error.

Usage errors need the document too. So the --json check and the creation of the report have to happen before the numeric option checks and the firmware argument parsing, which means moving those checks down below the command handling. A small usage lambda then writes the message, fills in the error and prints the document with ExitUsage. The report's "command" should read "firmware check" rather than just "firmware", because that is the only firmware action that takes --json. The set of fields each command reports comes from a per-command field list, so the schema stays in one place.

Other files change along with this. TTowerCtl's constructor, runCommand, fail and finish need updating. TTowerCtlFirmware's constructor and check need updating too, and check must still exit with ExitServer when the server cannot be reached and no update is known, now with a matching error in the document. The help text and the man page should both describe --json.

Tests should run the real binary against simulated towers with zero, one and two towers, putting --json both before and after the command. They should check that the exit code and the document's exitCode agree. They should check schema, tool, command and towerCount, and that an error object with noTower or severalTowers is present exactly when the run fails. They should also confirm that standard output parses as pure JSON with an external parser. Usage errors and the "set name --json" case deserve cases of their own.